Report settings changes do not record who made them. When someone saves report settings or sets up the n8n email relay, the stored settings should keep the caller's name. This lets the app say who last changed them, the way workflow saves already carry an author.

Right now `ReportSettingsStore::update` takes only the change function. It writes the document through `settings_.put(kKey, document)`, so no author reaches the settings store. The settings store's `put` is gaining an author argument, and I want the report settings store to pass it through. I'll make `author` a required parameter of `update` rather than defaulting it. That way every caller has to decide what to pass: the PUT route and the n8n-email-setup route pass `req.caller.name`, and tests pass an empty string, meaning nobody was named. I'll also add `changed_by()`, which reads the name back for the key.

This fuzz harness seeds the store with `f.settings.put(kKey, f.before)` and calls `f.store.update`, so both calls need the new argument. I'll pass "" to both. The fuzzer's checks stay as they are: a refusal must be `kInvalidInput` and must leave the stored value equal to `f.before`. A separate test should pin down that a named caller's save ends up as `changed_by()`.